When the module is unloaded while the host keeps running, it leaves things behind. An active walk keeps its view record, and the module's popup stays in the host's menu even though the code behind it is gone. Detaching should give back everything the module took from the host before the library goes away.

Today ModuleDetach saves settings and removes the CallWnd and GetMessage hooks, but it leaves two things alone. It does not end a running walk, so the host keeps the walk's view record. It also does not touch the popup that AddModuleMenu placed in the host's fourth menu. After unload, that popup's items point at a module that no longer answers them. So I call EndWalk(module) first, then a new RemoveModuleMenu(module.Ui.MenuPopup, module.Host.MainWindow), and only then the existing teardown.

In the menu file I pull the host-menu lookup out of AddModuleMenu into a helper, so adding and removing share it. RemoveModuleMenu does nothing when there is no main window or the menu is missing, and it always clears the popup handle. EndWalk probably needs to be harmless when no walk is running, and I still need to check that. Tests should cover detaching with and without a walk running and with no host menu, and they should check that the popup is gone and its handle is null afterward.